When a component's override record holds the same value as the prefab, that property should still count as an override after the record is set up, until it is reverted. A user who overrides a property to the prefab's current value expects the override to stick if the prefab later changes, so the test should cover that case.

The test for setting up overrides after a revert currently uses a record value of 42, which differs from the prefab's health of 100. With that value, "the record is an override" and "the record differs from the prefab" can't be told apart, so the test would pass even if override detection just compared values. What I want to pin down is that the record alone decides whether health is an override: the record holds 100, the prefab's own value, and straight after the first setupOverrides, getOverrides must already report health. I'm making that an ASSERT so the later revert checks don't run on a wrong premise. If the code that builds the override list drops entries equal to the stored prefab properties, it needs a look and probably a change so that only a revert removes the entry.

The rest of the scenario stays the same, for both the all-reverted and the one-reverted branches. After revertFromPrefab, or reverting one property, the next descriptor reports no overrides until it is set up again. After setting up again, health is 100 and is listed as an override. A further setup with no revert in between keeps it listed.